The metafile loader carries its own little-endian byte readers (U16 and U32), and the icon parser and BMP layout code each keep near-identical copies under their own names. These duplicates differ in small ways, such as return types and how the bytes are combined, and they have to be kept in step by hand. The metafile loader should read its fields through the project's shared byte-order helpers, like the other image readers. Detection of enhanced, placeable and plain metafiles, the size calculations and the error behaviour should stay exactly as they are today.

Right now the metafile loader defines U16, which combines two bytes into a uint32_t, and U32, which composes two U16 halves. S16 and S32 build on these by narrowing to int16_t and int32_t. In LoadFromStream these readers are used in several places. They check the EMR header record type and the EMF signature at offset 40. They check the placeable key at offset 0 and read the units-per-inch word at offset 14. They check the plain metafile type word and the header-size word of 9. The icon parser and the BMP layout reader do the same work with their own copies, and the BMP one even uses different names (Word, Dword, PutWord, PutDword). So the cause is simple duplication, not a bug.

I'll include the shared ByteOrder header, delete the local U16 and U32, and use ReadLe16 and ReadLe32 directly. I'll keep S16 and S32 as thin local wrappers, because the bounds code reads signed fields often and the casts stay readable that way. The wrappers now narrow the result of ReadLe16 and ReadLe32. One alternative would be to keep U16 and U32 as aliases that forward to the shared helpers, but that keeps the duplication around that this work is meant to remove. The thing to watch is types. U16 returned uint32_t, so `inch` and the equality comparisons against 1, 2 and 9 must give the same answers whatever unsigned width ReadLe16 returns. Since these are small constants, they will. The S16 sign extension through int16_t also has to stay intact, because the placeable bounds can be negative.

The icon and BMP files get the same treatment alongside this one. Tests should pin down a few cases. An EMF header with known bounds should give the same width and height as before. A placeable header with negative coordinates and a units-per-inch value of 96 or 1440 should be sized correctly. A placeable header with an inch value of 0 should still raise EInvalidGraphic. A plain metafile with type 1 or 2 and header size 9 should be accepted, and anything else should be rejected.